Stopping the demo web server can fail to take effect. If stop is called from another thread before run() has begun listening, the library's stop is lost and the server later listens forever. Stop should work from any thread and at any moment, including before listening starts.

GatedServer::halt already handles this race. It sets haltRequested, then polls for up to 5000 one-millisecond sleeps until is_running() is true or serveEnded is set, and then calls stop(). The comment there names the cause: the library's stop() does nothing until the server listens. DemoWebServer::stop just calls server.stop(), and run calls listen_after_bind unconditionally, so an early stop is dropped. I will not copy the loop into the second class. I will move it into a free function, stopWhenListening, that takes the server and an "ended" atomic, declare it in the shared header, and make halt call it.

DemoWebServer then needs two atomics, stopRequested and ended. run skips listen_after_bind when a stop already came and always sets ended afterward, so the wait ends once run returns instead of spinning for the full 5000 iterations. A narrow window remains where stop lands between the check and the listen. The polling covers that: once listening starts, is_running() becomes true and stop() takes effect. Tests should call stop before run, during run, and after run returns, and check that run returns promptly each time.